After "Datos nuevos", the frames should look the same as they do after opening a data set. The side panel should show the names page's colour form at the form's own width. The data frame should fill the rest of the window and show every page's tab in full, with none hidden behind the tab bar's scroll arrows. Today the "Datos nuevos" screen is checked against a different layout, where the side panel is empty and the data frame takes the whole width. The user should get one consistent layout however the data set came to be.

The test for "Datos nuevos" waits until the data frame is wider than nine tenths of the window, so it treats an empty side panel as correct. That matches a fresh start, not what a user sees after opening a data set. There, the names page puts its colour form, a `TFormColorNomAsg`, into `PanelInfo`. New data should lay out the same way, so the test has to expect the colour form beside the names page.

Whether that form appears at all depends on the exchange forms having been installed. Right now several fixtures (`AnadirProfesores`, `EncimaUsuario`, `OrdenesArchivo`, `MarcoUsuario`) each call `InstalarFormasIntercambio` in their own `SetUp`. Once installed, the forms stay for the whole process, so a fixture that never calls it sees them only if an earlier test did. That makes results depend on test order. The program installs these forms before its window shows, so I am moving the call into the shared window fixture's `SetUp`, after the resources and languages are installed. I am dropping the per-fixture overrides and their includes. Every test then starts the way the program does, and `DatosNuevosUsuario` needs nothing of its own.

The splitter lays the frames out only after the page shows, so the check must keep waiting, as a user would look. I poll until a colour form is found under `PanelInfo` and is exposed, and until the two frames together fill more than nine tenths of the window. After that, the side panel must be no wider than the form's `minimumSizeHint` width, plus twice the panel's frame width, plus a small slack of 10 px. If the panel takes more than that, the data frame is squeezed for nothing.

The squeeze shows up on the data frame's `QTabWidget`. Every visible tab's rect must lie inside the tab bar's rect; otherwise that tab is behind the scroll arrows. Tabs hidden with `isTabVisible` false are skipped, because their geometry says nothing. The failure messages report the widths and the offending tab's text, so a failure is easy to diagnose. The product side may also need a look, to confirm that new data really sizes the panel this way.